We need a fault-injection test that kills git partway through a clone. It should check that the clone fails quickly with a clear error, prints no "cloned" message, and changes no files. The test git server cannot stage this yet. Its stall holds every POST to git-upload-pack, including the ref listing that comes before the fetch, so the clone never really gets under way. The test also cannot tell when a fetch is held. Once git is killed, nothing releases the held request.

Today `GitHttpServer::Impl` blocks every accepted POST whose path ends in `/git-upload-pack` while `stall_fetches` is set. It waits on `stopping_cv` and only answers 503 when the server stops. That catches the ref-listing exchange, so git stalls before it has asked for any objects. A test also can't see from `requests()` which request is held. I'll narrow the hold to fetches whose body contains "want ", which is what a client sends to request objects. I'll work that out before taking the lock and record it on the `Seen` entry as `held`, only for accepted requests while stalling is on. The test can then poll `requests()` until a held entry shows up and know the clone is truly midway.

Killing git leaves its transport helper blocked on the held request, and the helper keeps the child's streams open. Waiting for server teardown would make the kill look slow. So I'll add `fail_stalled_fetches()`. Under the mutex it clears `stall_fetches` and sets a new `fail_stalled` flag, then it notifies the condition variable. Waiters wake because `stall_fetches` is now false, and they answer 503 when either `stopping` or `fail_stalled` is set. Clearing the stall also means later fetches are not held. A request that was never held is not affected by `fail_stalled`, because the flag is only checked on the held path. The header comment needs updating as well. The test should check a non-zero exit, an error naming signal 9, no "cloned", a prompt finish, and unchanged files.